On a first start with no serial port chosen for any channel, the main window gives no standing advice on how to pick one. A visible line of guidance is needed above the status panels while no port is set. It should disappear once a port is assigned, so new users aren't left stuck.

Today the status bar is only six QLabel panels, added to the bar with addPermanentWidget. The only message about a missing port shows in panel 0, and only after the user tries to go online, as text 673. Nothing tells a first-time user beforehand. The header has to grow an accessor that returns the advice text, or an empty string while it is hidden, so tests can check it. It also needs an accessor for the row widget, because a later entry is meant to put a button into that row's layout beside the advice. Two new members hold the row and its label.

I'd rather not reuse a panel, because the panels have minimum widths and carry live state. So the advice gets its own word-wrapped, light-yellow row above the panels inside a vertical box. UpdateStatus sets the text from PortHint and hides the row when the text is empty. NoticeText checks isVisibleTo(this), so the result is still correct when the window itself is not shown. The test should check that a first start shows text 2230, and that binding a device and refreshing clears it.